When a lookup name has both single-substitution and multiple-substitution definitions, the compiler emits them as separate lookups of different types. A later rule should not apply once an earlier one matches, as happens between rules of one type. Such definitions should merge into one multiple-substitution lookup, with each definition's order kept.

Today mergeLookupRuns joins consecutive definitions only when their name, type and flags match. The one exception is context lookups, which merge with chaining context ones into chaining context. A single substitution next to a multiple one of the same name therefore stays its own lookup. Once subtables are written, the glyph pairs are gone, so the single substitution cannot be turned into a sequence of one glyph afterwards. So the Lookup class keeps, for each definition, its sorted GlyphSubstitute pairs, taken in compileSingle before the pairs are re-sorted by delta. At merge time the single lookup can then be rewritten as a multiple substitution, one glyph per sequence. Recompiling from the source is not needed. I keep one vector per definition rather than one flat list. That way each definition gets its own subtables, in turn, because the first subtable covering a glyph decides.

When two single definitions merge, their pair lists must also be concatenated, or a later rewrite would drop some. Either order has to work: single before multiple, or multiple before single. Lookups of other names, like t, must stay type 1. The assembly test should pin down four type 2 subtables for s and one type 1 subtable for t.